The result report (its print and folder dialogs, the chart, the preview, the progress display and the printer setup) has no entries in the language key tables. A translator or the language-file check cannot tell which of its texts are expected. Two report messages are also missing: one for a printer that refuses the job, naming the printer, and one for an export name that would leave the export folder. All of these should be known keys so every language can translate them.

Three of the tables that decide what a language file has to provide matter here. LanguageMessageKeys lists the message keys. LanguageArgumentKeys says how many arguments each printf-style message takes. LanguageItemKeys pairs form names with item names such as "Caption". The new report form reads from its own language element: FormText asks CurrentLan for items under "FrmPrintRes" and falls back to built-in text when one is missing. Print can also fail with an error about the printer. None of this appears in the tables, so a check over a language file cannot flag these texts as missing.

I am adding MSGPRINTFAILED and MSGPLAINNAME to the message keys. MSGPRINTFAILED gets an argument count of 1, for the printer, so a translation that drops or adds a placeholder is caught the same way as MSGOUTOFRANGE. MSGPLAINNAME takes no argument. For items I am listing the captions of FrmPrint, FrmSelectDir and FrmPrintRes, and FrmPrintRes's Lbltexing, labProgress and PrintSet captions. Those names have to match exactly what the form code looks up; I still need to check them against UFrmPrintRes and the dialogs. Every shipped language file then needs these entries. A test should confirm that each bundled language supplies every listed key and that MSGPRINTFAILED has exactly one placeholder.